The example sequence in the help text runs `check --slot 3` right after editing the config, before enabling the service. That reads like a required step. Check is really a diagnostic for a slot that won't start. The help should present it that way, so users follow the normal setup path without a detour.

In kSections, the examples section currently lists a typical system setup in order. It sets the game folder, finds maps, edits slot 3's config, runs `sudo tarvex-cli --system check --slot 3`, then enables `tarvex@3` with systemctl, checks status, and follows the journal. Because check sits in the middle of that sequence, readers treat it as a mandatory gate before enabling the unit. Its job is actually to explain why a slot is refusing to start. The EXIT STATUS text describes status 1 as "refused by a check or an unusable slot", and that is probably where users should reach for it.

I'm moving the check line to the end of the example block, after `journalctl -u tarvex@3 -f`, with a short trailing comment saying what it is for. I'm not adding a separate prose section, because one annotated line keeps the examples compact. The previous final string's closing `},` has to move onto the new last line so the section initializer stays well formed. Any test that compares the full help output will need updating. It should pin down that the check example is last and carries its annotation.